When a remote worker throws while it is being created or started, its host is marked failed only with the generic "UNKNOWN ERROR OCCURED WHILE INITIALIZE MAIN THREAD" text, so the real cause is lost. When a host's end report throws, for example while its worker releases resources, the error is swallowed and that host probably gets no failed row or failure count. Each of these failures should fail only its own host and carry the exception's message in the result and progress. Every host should be counted exactly once, and the run should still finish.

Right now `StartNextWorkers` wraps `factory_.Create` in a `catch (...)` that resets the worker. It then falls into `ReportCreationFailure(in)`, which writes a fixed description. The `Start` call has its own `catch (...)` that removes the slot from `running_` and reports the same fixed text. In `FinishWorker`, a throw from `EndReport` is caught and ignored, with only the comment that one host never holds up the others. In every case the exception's message is dropped. A throwing end report also leaves the host without a failed row and without a failure count.

I will catch `std::exception` so I can read `what()`, and pass that text into `ReportCreationFailure`. When the text is non-empty, it is appended to the description after " | ". A null worker from the factory keeps the plain message. For the end report, I will add a separate failure path. It records "Unexpected Error - " plus the text as the worker's `LastError` and writes an "UNEXPECTED ERROR | " row and a matching failure progress. It also stops and posts any check thread so the host still finishes. The tricky part is that `EndReport` may throw after it has already bumped `processed_` or `failed_`. So I will snapshot both counters before the call and increment only the ones that did not move, which avoids double counting.

The test should run five hosts with two execute threads and inject faults into the fake factory: create for PC2, start for PC3 and release for PC4. The fake probably needs a way to take such faults. The test should check that all five hosts are created and none is left live, and that processed is 5 and failed is 3 on both the controller and the report. It should check the exact failed descriptions and the failure image on progress rows 1 to 3. Row 3's text should be "Unexpected Error - fake release broke". PC1, PC4 and PC5 should each finish exactly once, and the run should end once.